When settings are imported while the Buttons tab of the settings panel is open, the importer puts freshly decoded app and option stores in place, but the open tab keeps holding and watching the old ones. The button list, the "new item" hint and the help pane go on showing stale data. Edits made afterwards never reach the view, and the replaced stores are never freed. The open tab should let go of the old stores, show what the new ones contain, and keep following later edits to them.

Right now the Buttons tab view subscribes to the shared Apps and Options stores once, when it is built. I expect those subscriptions hold the store objects themselves, or observers tied to them. When `settings::setSharedApps` or `settings::setSharedOptions` swaps in a new shared pointer, the view keeps the old instance alive and listens to it. It gets no signal that anything changed. So the list still shows the old bindings, the help pane ignores the new `showDescription`, and later `modify` calls on the new store reach nobody.

The fix I want goes through the shared subscription helper, not a special case in this view. A watch should reach its store through the pointer getter, so it follows whatever store is in place and keeps no old one alive. The owner also needs a hook that runs on replacement, before the store observers fire, so the view can rebuild its state from the new stores in one go. The other tabs probably have the same problem. The Buttons tab's section bindings, the pointer section and the setting view's switches should all read and write the store in place. They should drop nothing when the swap happens.

The test should open the panel, hold a weak_ptr to the old Apps, and install new Apps (a click binding on button 4) and new Options (help hidden, a different tab selection). It then settles the event loop. It should check three things. The old store has expired. The same view instance is still in the window, so the tab is not torn down and recreated. The row for button 4 appears, while the new-item hint and the help pane are gone. A second step edits the new stores: clear the buttons and show the help again. That checks that later edits still reach the view. The `open()` helper also has to look the view up by its class name, `ButtonsView`.